The solver and the simulator each declare their own copy of the four performance-variable kinds: instant of time, interval of time, time-averaged interval and steady state. They also each have their own text-parsing helpers and their own user-error types, with separate "Error: " prefixes. The two sides can drift apart, and the simulator has to pull solver headers to print its results. I want one shared notion of what a measure kind is, and one shared way to parse numeric fields and report user mistakes. The solver's measure reader should accept and reject exactly the same input with the same messages.

Today the measure reader parses the variables file through LineReader. It uses LineReader::ParseUnsigned for counts and the kind code, LineReader::ParseDouble for Start and Stop, and LineReader::Trim both for error text and to check for trailing text after the last variable. The kinds live in a plain enum nested in Measure with values 0 to 3. Measure::KindName turns each kind into the word the tables print. ObservationPlan in the simulator declares an identical nested enum and casts GetRewardType() into it. The simulator driver includes solver/Measure.h, ResultTable.h, SolveError.h and SvgPlot.h, so the simulator depends on solver internals for things that are really common.

The fix is to move the kind into a shared common/MeasureKind.h as a scoped enum MeasureKind. It comes with a MeasureKindOf(int) conversion and, probably, the name function that KindName used to be. ResultTable and SvgPlot also move to common. The string helpers move to a TextField utility, and SolveError and SimError fold into one gen::UserError. In this file, that means switching the includes and calls to TextField, dropping Measure::KindName and its switch, and spelling the kinds as MeasureKind::. I could have left Measure::Kind as an alias of the shared type. A scoped enum is cleaner, though, and it stops ints converting into kinds without anyone noticing.

The range check on the kind code needs care. With a plain enum, `kind > SteadyState` compared a uint64_t with an enumerator that converts implicitly. A scoped enum does not convert, so the bound becomes `static_cast<uint64_t>(MeasureKind::SteadyState)`. That keeps 0 to 3 as the accepted range and keeps the "expected 0 to 3" message true. Only after that check do I call MeasureKindOf(static_cast<int>(kind)), so the narrowing cast is always safe. I should confirm what MeasureKindOf does with values out of range. The simulator now passes GetRewardType() straight to it, with no check of its own before the conversion.

The rest of the reading logic stays the same. Count still rejects anything over 100000000. Time still rejects NaN, negative and non-finite values, and quotes the trimmed text in its negative and non-finite messages. An instant needs Start equal to Stop. An interval or time-averaged interval may not end before it starts. A time-averaged interval needs a strictly positive length. Trailing text after the declared count is still an error that quotes the first 40 characters. TextField::ParseUnsigned, ParseDouble and Trim need to behave exactly like the LineReader versions, including how they handle surrounding whitespace. Otherwise files that were accepted before could start failing. LineReader itself probably keeps Next and Error, but the static helpers may go.

Other places need to follow. Every caller of Measure::KindName and every user of Measure::InstantOfTime and the other enumerators in the solver has to switch to the shared names. That includes the solver's table and plot code, which are moving to common anyway. The header comment on ReadAll now says UserError instead of SolveError, so the error type that LineReader::Error returns has to really be gen::UserError. The simulator messages also lose their literal "Error: " prefix. I should check that whatever prints a UserError adds the prefix back, so users see the same output as before.

Tests should check that kind codes 0 through 3 map to the right MeasureKind, and that 4, a negative value, and a non-number are rejected with the "expected 0 to 3" message. The three interval rules need a test each. A NaN, negative or infinite time should give the same messages as before, with the trimmed text for negative and infinite times. Trailing text after the last variable should still fail. The printed kind names in result tables should be unchanged for both the solver and the simulator.